When plenor updates a Dmask in place with -d, the rewritten file should keep everything the old one held besides its pixels. That means its permission bits, its BZERO/BSCALE scaling (so unsigned 16-bit masks stay unsigned), and any image extensions after the primary HDU. Otherwise, updating a mask quietly changes its access rights, its stored representation, or drops data that other tools depend on.

The existing tests cover replacing the Dmask through a symlink and leaving no temporary files behind. I am not sure the rewrite path carries over anything beyond the new pixel array. A freshly written file probably gets default permissions. It may also write signed 16-bit values without BZERO, and it may stop after the primary HDU. The code that builds the replacement still needs a look to confirm which of these it loses and to make it copy them. It should copy the mode of the original, write through the same BZERO so a value like 0x4100 is stored as 0x4100 − 32768, and append the remaining HDUs unchanged.

I want one test that pins all three at once. The mask is a 3×2 unsigned image with BZERO 32768, one pixel holding 0x4000 stored offset, followed by a float extension holding dce_doubles, and the file is chmod 0640. After plenor exits with status 0, the test checks several things. The primary pixels should read back scaled as {0, 0x4100, 0, 0, 0, 0}, which shows the new bit merged and the zero pixels decoded as zero rather than −32768. BZERO should still parse as 32768. HDU 2 should still equal dce_doubles. The mode masked with 07777 should be 0640. expect_no_leftovers should confirm no temporaries remain.